Every unit class in this group gets its copy ability from a preprocessor macro pasted at the top of the class body. The macro hides an override, and it also switches the access level back to public at its end. A reader can't see where the public section starts, and a class that forgets the macro silently loses its own copy behaviour. I want the cloning boilerplate expressed in ordinary C++ that the compiler checks and debuggers can step into, with each class's public section written out plainly. Copies must keep behaving exactly as they do now.

Today each unit class here, from CUnitKBOI through CUnitKRTC and the external cabinet class, derives directly from CUnitKODA. It opens its body with CABRION_UNIT_CLONE(Class). That macro expands to a protected Clone() override returning std::make_unique<Class>(*this), then ends with a bare "public:". The constructors and overrides that follow are public only because of that trailing label. The constructors in this file initialise CUnitKODA directly, passing a kind, a description, three counts and a flag.

The macro works, but it does two things at once, and it is invisible to tooling. A class that copies the line under the wrong name, or leaves it out, gets no diagnostic tying it to the cloning contract. The hidden access switch is the kind of thing that surprises someone reordering a class body. The repetition itself is the real need: every class carries the same override with only the type name changed.

The code already tells me the shape of the fix: the only varying part is the derived type. So I'll put a small CRTP template between CUnitKODA and each unit. It takes the derived class as a parameter, with CUnitKODA as the default base so a deeper hierarchy could name a different one. It implements Clone() once by static_casting *this to const Derived& and copy-constructing through std::make_unique. It pulls in the base constructors with using Base::Base, so the six-argument CUnitKODA constructor stays reachable. I prefer this to hand-writing Clone() in every class. That would be just as repetitive, and it still wouldn't catch a forgotten override. The template also ties the clone's type to the class that names itself in its base list.

Each class header then names the template with itself as the argument and writes an explicit "public:" where the macro used to be, so access stays as it is today. In this file every constructor's mem-initializer has to name the new direct base instead of CUnitKODA. Inside the derived class the template's injected class name is usable without arguments, so each initializer reads almost as before. That covers BOI, BB2, PWR, TRE, DDU, BTR, MC2, MC6, WBC, WBT, MHA, RTC and CUnitKExtKettra. The Ext Kettra constructor forwards its runtime description string the same way. Its header declaration probably needs the same base change, and I still need to check that. I also need to check whether any other file uses the macro before I delete it.

There are a few edge cases. Classes with their own state, like CUnitKTRE's m_treRecord and CUnitKDDU's m_extra array, rely on the implicit copy constructor. That is unchanged, since the clone still copy-constructs the most-derived type. The static_cast is only correct if each class names itself as the template argument. A class passing the wrong type would slice or misbehave, so I'll read each base list carefully. Overrides such as SetNumber in DDU and MC2 stay in the derived classes and are untouched.

A test should clone one instance of each unit kind through the CUnit interface. It should check that the result has the same dynamic type, and that per-class state survives the copy: the TRE record, the DDU extras, type codes set by SetType, and the number set on the external cabinet. It should also check that changing the clone leaves the original alone.